Every material holds its texture placement as a full Matrix4, yet nearly all of these are the identity. With many nodes, that adds a lot of memory per node for no benefit. The identity mapping should take no room. Saving and loading must stay byte-for-byte the same.

Material's mapping is becoming a TextureMapping. It keeps a matrix on the heap only when the value is not the identity, and Get returns a static identity otherwise. That means this serialization file no longer compiles. WriteMaterial passes m.mapping straight to WriteMatrix, and ReadMaterial assigns the result of ReadMatrix to it. On the write side I use mapping.Get(), so an unset mapping still writes the identity matrix and the file format does not change. On the read side I use mapping.Set(...) instead of adding an assignment operator from Matrix4. Set already drops back to the empty state when the matrix equals Matrix4{}, so a loaded identity mapping costs nothing.

Other callers that changed the matrix in place, such as Rotate on the mapping in the scene-building test, now build a Matrix4 and call Set. Other users of mapping still need checking. A test should round-trip a material with a rotated mapping and one with the identity, and compare with TextureMapping's operator==.